The program-wide key table swallows Enter and Tab for every window in the application. That includes message boxes and file dialogs, so Enter no longer confirms a question box or accepts a typed file name. The table should apply only to the program's own windows (start window, port windows and their child windows). Standard dialogs and menus should keep their normal keys.

Today KeyTable is installed as an application-wide event filter. In eventFilter, any KeyPress aimed at a widget goes to Translate, and Translate consumes Enter, Tab and the Ctrl+Shift+Alt chords. A QMessageBox with a default Yes button or a file dialog's name field never sees Return. I want to keep the single application filter but add a gate: only widgets whose top-level window is one of ours get translated. A static AppliesTo(const QWidget&) takes widget.window() and dynamic_casts it against InterfaceSelection, PortWindow and ChildDialog. Checking the window rather than the watched widget means child controls such as line edits inside those windows are still covered. The header comment needs updating to say which windows are covered and that boxes, dialogs and menus keep their keys.

There is a side effect I have to accept. The expert-access chord now only works inside our own windows. The existing test used a bare QLineEdit, which now falls outside the gate. It has to be rehosted in a ChildDialog so that it still proves Return is eaten. A new test should pin two things with the filter installed. First, Return on a QMessageBox clicks its default Yes button. Second, Return in a QLineEdit inside a plain QDialog still fires returnPressed.